When a remote cache answer is built, each folder checksum waits for the one before it. Every call walks its folder on the job's checksum pool, and the next walk starts only after the previous one has finished. On caches with many operating-system folders this makes answers slow. The folders an answer needs should be walked ahead, in parallel, whenever the job has a pool of several threads. Callers must see exactly what they see today: the same results, the same entries, the same log lines in the same order, and the same messages on stderr, including when a walk fails.

Today `CalculateFileCksumForDir` walks one folder per call using the job's CheckFile pool. An answer calls it over and over in sequence, so the pool's threads sit idle between folders. The plan is a batch object built from the cache and the pool it holds. The answer code adds the folders it expects to ask for, in order, and each later call to `CalculateFileCksumForDir` takes the result that was walked ahead if its folder is the next one pending. On the answer side, `CheckFilePoolHold` has to expose the pool it holds, not just a bool. A planner then has to find those folders with quiet listings, so that it makes the same choices as `CalculateFileCheckSumForOS` and the V11 media path without writing their log lines.

The hard constraint is that nothing observable may change. So the walks done ahead must be silent. `ChecksumListFile` will take a nullable log, and `ChecksumInFolder` gets a `logFailure` switch that reaches down into `GetCheckSumAt`, so a quiet walk also keeps quiet on stderr. If a walk ahead fails, I won't replay its failure; the call walks the folder again in the usual way, so the failure is logged, and told on stderr, at the point where it always was. The partial list of a failed walk depends on how far the threads got, so a test can't compare it.

The batch has to stay off wherever working ahead would show. At level `kFirstDetailLevel` (8) and above, each walk's threads and join write their own lines, and interleaving them would reorder the log. With no pool, or a pool of only one thread, there is nothing to gain. The batch also activates only once per thread, so a second batch on the same thread is inactive. A different `KQUpdateCache` of the same job on that thread must still walk as usual rather than take another object's results.

I also need to handle an order that doesn't match the plan. Repeated folders must each be answered. If a folder is added but asked for out of turn, the batch gives up on it and walks it when asked. A folder that was never added is walked normally. A folder that was added but never asked for is dropped.

For tests, the strongest check is differential. `RunBatch` holds job 61's pool, adds the planned folders, and makes the calls. I run it once with `nThreadPoolSizeCheck` at 1, where the batch is inactive and everything walks as usual, and once at 5. Then I compare results, entries, stderr and log lines. The "Overriding thread pool size" line carries the configured size, so I cut it at its last colon before comparing. I run this at levels 1 and 7, both below the detail level. The plan mixes in every case above, including media folders in Unix form, plus a FIFO in a second tree so that `bad` fails. The test asserts that "GetCheckSum failed for file [.../d2/pipe]" appears in the log and that "pipe" appears on stderr. It also checks that the first answer matches `MakeTree`'s listing. A second test pins down when the batch stays inactive: at levels 8 and 10 but not at 1, for a second batch on the same thread, and with a null pool. At each level it also checks that another cache object of the job still gets the same 20 entries as the batch's own.

This file needs `<algorithm>` for `find_if` and the batch's header. The remote-answer tests move their unreadable-cache setup into a helper so they can reuse it, probably to compare answers with the batch on and off.